Stations can sign receipts through a MariaDB Galera cluster, but today this breaks in two ways. A till's lock only holds on the node where it was taken. Two stations on different nodes therefore both sign, and one of them loses at commit, over and over, while the others keep winning. Also, when the server is lost or a node leaves the cluster, the step fails like any other database error. The station should then move to another server and repeat the step, and it needs to know whether a lost commit might already be stored.

Today the till lock opens a READ COMMITTED transaction on MySQL/MariaDB and relies on ordinary row locks. Failures in the constructor and in commit() pass through rethrowClassified, a helper local to this file. It turns lock-wait and busy-timeout texts into TillBusy, and some other texts, further down, into TillConflict. Everything else is rethrown unchanged. A dropped connection, such as "Lost connection", "gone away" or SQLSTATE 08S01, or a Galera node answering "WSREP has not yet prepared node", therefore reaches the caller as a plain PlatformError. The station has no way to tell it apart from a real fault, so it cannot switch servers.

On a Galera node there is a second problem. Row locks are not replicated, so a lock taken on one node means nothing to a station on another node. Both stations proceed, and certification rejects one of them at commit. I do not want an application-level lease table or a retry-only scheme, because the conflict loop is exactly what starves one node. Instead, I make the step's first write a streaming-replication fragment of its own. I set wsrep_trx_fragment_size to 1 for the UPDATE, and for the INSERT if one follows, and then set it back to 0. The write then locks the till's NUMMERNKREISE row of type 'B' on every node until the step ends, and a station on another node waits for it as on a single server. The write toggles TSTAMP between '0' and '1' rather than writing the same value. That way the UPDATE probably always counts as a changed row, and zero affected rows really means the row is missing. In that case I insert a placeholder row with JAHR 0, BONNR 0 and an empty TSTAMP. I still need to check that code reading the number range copes with that row. This extra write runs only when clusterNode() says the connection is a Galera node, so standalone MariaDB keeps its behaviour.

For classification I make the helper public as rethrowStepError and pass it a duringCommit flag. Connection-loss texts are checked before the busy texts and throw the new TillUnreachable carrying that flag. The constructor passes false, since nothing can be stored yet. commit() passes true, because if the answer to a commit is lost, only the database knows whether the step went through. The caller then has to check before repeating, so it does not sign twice. Two first fragments racing each other still conflict, and the loser should come back as TillConflict and repeat the step. I should confirm that the Galera error text matches the existing conflict words.

Elsewhere, the header has to declare the exception and the function, and document the new case on the TillLock constructor. The station needs reconnect logic that walks the configured server list, and it must look for an already stored step after an unreachable commit. The connection needs the cluster detection it calls here.

Tests should cover the following. A lost-connection text throws TillUnreachable, with duringCommit false from the constructor and true from commit(). Lock-wait texts still give TillBusy, and unknown errors are rethrown unchanged. On a cluster node, the constructor creates the number-range row when it is missing and toggles TSTAMP when it exists. Fragment size is back at 0 afterwards. Two stations on different nodes serialise instead of one failing at commit.